When the customer list is opened straight from the main window, picking a customer (with the choose button or a double-click) does nothing. It should open the customer information query for that plate. The query form should also be openable by name from the shell like the other customer forms.

The registration function already maps each customer form to its class name and its Chinese menu caption: the list, the entry form and the expiry reminders. The new query form, TFindMemberForm, has no entry yet, so the shell cannot open it as "客户信息查询". I am registering it the same way, under both "TFindMemberForm" and the caption, with a factory lambda. This keeps it uniform with the other forms instead of special-casing it in the menu code.

The list form change does the real work. A pick only opens the query when no caller table is targeted and the grid is not empty. It uses the current row, or row 0 if none is current, and runs the query modally. The test needs to check several things: the picked plate shows its customer name and settlement rows with the right footer total, an empty repair-order page refuses the double-click with its message, an empty condition is refused, and the list stays visible afterward.